The backup written before a commit should copy each database file exactly as it was opened. Today the interrupted-commit tests cannot tell whether it does, because all three files share one header. If the backup or a put-back gives every file the node file's header, the install and title files lose their own headers. The tests should catch that.

In this fixture, `backupComplete` compares each file in the stamped backup folder against `m_old`, the node, install and title files captured after building the database. Its comment admits the weakness: the headers are all alike, so a backup that rebuilt each file as body behind the node file's header would still match byte for byte. The restore checks probably rely on `m_old` in the same way, so they have the same blind spot. The commit tests are moving to "new files carry the node header, the backup keeps each file's own", and this fixture needs to be able to see that difference.

I'll give `installHeader` and `titleHeader` distinct values through `DatabaseBuilder::setHeader`, and do it before `m_old` is captured so the expected bytes include them. Checking only the bodies would be weaker, because it would let a header rewrite pass. The engine side also has to change: it must copy the files verbatim when making the backup and when putting them back. The tests should pin down that each backed-up or restored file equals its own original exactly.